The benchmark keeps its own copies of the random problem generators and of the helper that complements variables. Some of the tests have their own versions of the same generators and helpers. The copies can drift apart, so a "cover" instance in the benchmark may not match what the tests call covering. A fix to the complementing rule would also have to be made in several places. I want one shared source for random problem families and for complementing, used by both the benchmark and the tests, so their instances are the same by construction and stay that way.

The benchmark builds its instances itself today. `Cover` draws costs as `rng() % 26 - 5` and writes rows with between 3 and 6 picks set to −1 and a right-hand side of −1. The file-local `Complement` replaces y = 1 − x for each masked variable. It adds the old cost to the offset, negates the cost, subtracts each row's coefficient from that row's right-hand side, and then negates the coefficient. `NegativeCosts` builds the mask of variables with c < 0, and `SharedKnapsack` complements every variable of a stored instance. Test files carry their own `RandomProblem` with its `Family` enum, and search_support has a `RandomKnapsack`. The same logic lives in several translation units.

I'll move all of it into a shared support header, `support/random_problems.h`, in the `zoint_test` namespace. It will hold `RandomProblem` with named families, `Complemented`, `NegativeCosts`, and `AllVariables`. The benchmark then calls `zoint_test::RandomProblem(rng, families::kSignedSetCovering, n, m)` inside `Cover`, and the two complement call sites use the shared helpers. I could leave the benchmark's copies and only deduplicate among the tests, but then the benchmark's cover instances would stay a private variant. The whole point is that both sides measure the same families.

The shared family needs to reproduce the old cover generator exactly, including the order of rng draws. All costs are drawn first, then per row a size and its positions, so that a given seed still gives the same instance and old benchmark numbers stay comparable. The family also has to take an explicit m, unlike the test families, which pick m at random. `AllVariables(stored)` sizes the mask from `stored.n`, where the old code used the header's `n`. These should agree, but I'll check that the loader ensures it. `Knapsack` in the benchmark probably relied on `RandomKnapsack`. Since that leaves search_support, its caller and the test files that used it need the new include, and the moved test files need it as well.

Tests should pin down that a fixed seed gives an identical problem across calls. They should also check that complementing preserves objectives: for every x, c·x equals the complemented cost applied to 1 − x on masked variables, plus the offset, and feasibility is unchanged. Complementing twice with the same mask should give back the original problem, with the two offsets summing to zero. For the signed cover family, every row should have between one and six −1 entries, a right-hand side of −1, and costs in −5 … 20.